On a random scene where a hair lies beside an edge whose light side carries a rim that is darker, on the negative, than both sides, the healer wipes the rim next to the hair. It fills those pixels with a mix of the two sides. The rim should keep its tone there, as it does further along the edge.

When a pixel sits on a straight edge beside the hair, the fill code first asks blurMix for a mix of the two sides. If the pixel's colour matches such a mix, that mix becomes the fill and nothing else is checked. A rim pixel with no dust on it can match a side mix in colour, so it is taken as that mix under dust, and the darker rim tone is lost. The other branch already reads the edge along its length through alongEdge. I want to use that reading after blurMix succeeds. If the edge, read at the pixel's distance past the hair, is darker than the mix by more than edgeTolerance, the mix missed the rim and the drawn value should replace it.

The drawn value must also be below the darker side's level by more than the tolerance. Otherwise a line a little off the edge would just read a side's own tone as a rim. It must keep the pixel's colour through keepsColour. It must be no darker than the scan, within the tolerance, because dust only darkens.

The test adds scene 16392 to the random-scene cases run through expectRemovalsOnDustWithin. It probably also needs a check that earlier blur cases still pass.